Probing a DICOM file today refuses it as not DICOM when its pixel data runs past the file's end. That covers a cut-off file, a cut JPEG fragment, or a pixel-data length larger than the file. The header of such a file is still well formed and should be listed, with no picture. Only deflated data sets should still be checked to their end.

Right now HeaderWalker, on reaching a top-level tag at or past kPixelDataTag, always goes on with WalkTail. That holds the pixel data's claimed length, and everything after it, to the file size. So a truncated or oversized pixel-data element makes ProbeFile throw E_NOTDICOM, even though every header element before it is sound. For a plain file that check is not needed at the probe stage, since the file's parser holds those lengths to the fstat size itself. A deflated stream is different: its inflated length cannot be known ahead, so the tail still has to be walked to catch a pixel-data length past the end.

I will give HeaderWalker a walkTail flag. It is true only for the walker over InflatedBytes, and false for the meta walker and the bare-encoding walkers. When walkTail is false, reaching the pixel data counts as success. The header comment needs to say this.

For tests, I move pixel-data-past-end, pixel-data-cut and fragment-cut out of the refused list and into ShortPixelDataListsButHasNoPicture, and add a cut JPEG 2000 case. deflated-pixel-data-past-end stays refused.